Looking up Pascal keywords costs too much on ordinary identifiers. Almost every word the Pascal reader sees is a name such as Integer, TObject, Caption or AOwner, yet each one goes through the full keyword lookup. Only the structure keywords have a cheap pre-check today. I want most non-keywords turned away quickly, and the word comparison itself made cheaper. Results must not change: every keyword, in any case, must still be found, and near misses must still be rejected. Those include a wrong first or last letter, one changed byte in the middle, a non-ASCII byte, or a punctuation or control byte.

Today KeywordOf maps a word to its keyword in any letter case and returns kwNone for everything else. IsStructureKeyword and MayBeStructureKeyword let callers skip the lookup for words that cannot be structure keywords. Nothing similar exists for the other keywords, such as overload, read, stored, dispid, far or writeonly. So every identifier that is not a structure word still goes through a full KeywordOf comparison. I want a general pre-check, MayBeKeyword, alongside the structure one. The rule it must keep is that whenever KeywordOf finds a keyword, the pre-check passes that word. The test over the existing word list should check both filters. It should also confirm that common names like Integer, TObject, Caption, AOwner, Cardinal and x fail the new filter.

I also want to rework the comparison itself. It should compare a word in two parts, a head and a tail, instead of walking it byte by byte. When the word is shorter than the two parts together, the head and tail overlap. That overlap is where an off-by-one could hide a mismatch, so the tests should change a single byte in each region. Good probes are the last letter of overloaD, threadvaR and dispinterfacE, and the middle of threaDvar against thread_ar. A digit inside exper1mental and a near miss at the end of implementatiom are also worth covering. If the case folding is done with bit operations, non-letters could fold onto letters. Cases like re@d and cas followed by byte 0x05 must therefore stay kwNone. Short words like ReaD and reae exercise the smallest lengths.

DataTypeOf and SameAsciiWord probably rely on the same kind of ASCII comparison, so their edges need a look too. For DataTypeOf, I want checks for one wrong byte, an extra trailing letter, and mixed case. I also want a word that has the same byte length as Integer but contains a two-byte character, and a leading underscore. For SameAsciiWord, I want a wrong first letter, a non-ASCII first character, and an empty ASCII word.